The real-spectra benchmark and tests can only exercise whatever transform path the machine picks by itself. On an AVX-512 processor, 256-point windows take the unit's own vector transform, and FFTW's path for that size never gets measured or checked there. We want to be able to force each path on one machine. Then both can be benchmarked side by side and both checked against the double-precision reference.

Today BM_RealSpectraBatch takes only the window size, as 256 and 1024. For 256 points the library dispatches through target clones, and the Fast256 kernels come in V4, V3 and base variants. I'm reducing that: only AVX-512 machines use the own 256-point transform, and every other case goes through FFTW, since split sixteen-lane vectors lose to FFTW's transforms. With that split, a benchmark at a single level hides the comparison that matters, which is the AVX-512 transform against FFTW's at 256 points. The library is gaining CapSpectraInstructionSet, which applies to every object and returns the level actually in force. The benchmark can use that instead of a build flag or a separate binary.

Each case now takes a second argument for the level, and the benchmark registers three cases: {256, 4}, {256, 1} and {1024, 4}. If the cap returns something other than the requested level, the processor lacks that instruction set. In that case I skip with an error and then restore the cap to 4, so later benchmarks aren't left stuck on a lower level. On the normal path I also restore 4 at the end. The companion test gets the same treatment: it is parameterised over 4 and 1, skips when the level isn't available, resets the cap in TearDown, and must still see lines agree with the double-precision component at both levels.